During a conversion run, the file list gives no sign of how each file is doing. Nothing marks which files are still waiting, which is converting, or which finished or failed. Now that converters can run side by side and finish out of order, the progress bar alone tells even less. Each row should show its file's state as an icon, with a tooltip for details such as a failure reason, and the file's text should stay as it is. Users can drag rows to reorder them during a run, so each state must stay with its file and not with a row position.

FileListView today keeps only text in its rows. Texts() reads column 0, and ReorderAt moves an entry by swapping it with the row it is dragged onto, then makes the target the current item and repoints dragged_. The run reads entries by 1-based position when it reaches them, so a reorder during the run takes effect. Nothing in the row records which file the run took from it. That is the problem. If converters finish later, possibly out of order, the run cannot say "put Done on row 3", because by then row 3 may hold a different file.

I plan to give each row two pieces of item data in column 0, a state and the run's number for the file. I'll use Qt::UserRole and Qt::UserRole + 1, named by local constants. ResetRowStates sets every row to the given state with no tooltip and number 0. SetRowState stores the state, sets an icon from RowStateIcon, and sets the tooltip. RowState reads the state back and falls back to FileState::None when there is no such row. SetRowNumber ties a number to an entry. EntryWithNumber scans the rows and returns the 1-based entry that carries the number, or 0. It returns 0 for number 0 as well, so rows that were never numbered can't match. SetRowState, RowState and SetRowNumber take 1-based indexes like the rest of the list interface and return quietly on an index that is out of range.

The other approach would be for the run to track where each file went by listening to reorders. Storing the number on the row is simpler, because the number travels with the text. ReorderAt already swaps text, so I add SwapRowStates, which swaps the state, number, tooltip and icon of the dragged row and the target row right after the move is known, before dragged_ is repointed. It swaps the icon itself rather than rebuilding it, so the swap stays exact. Rows added during a run carry no number, so later states never land on them. A file removed during a run just gets no update.

Beyond this, ListViewEntries needs a non-const FileListView to forward ResetStates, NumberEntry and ShowState. The run calls NumberEntry when it reads an entry, and calls ShowState for state changes. The header gains the declarations and includes base/file_state.h. Tests should cover these cases: after a reorder mid-run, a later state reaches the moved file's row; a reset clears the numbers; a row whose number is 0 never matches; and an out-of-range index is ignored.